The sample preview regenerates every sphere, cone, cylinder and rounded box from its full triangle division on each repaint, which can take huge memory and time. The preview should draw round objects from cached, bounded meshes so repainting stays fast and memory-bounded, however many objects there are.

Right now drawObjectSurfaces calls GenerateTriangles into a fresh vector for every round object on every paint, then pushes the triangles with immediate-mode glBegin/glEnd. The bounds code does the same full generation, and the comment I intend to leave there notes a shape's full divisions could take gigabytes. The fix is to keep a per-widget mesh store in OpenGLSample. Each round object's triangles are built once, capped at a triangle budget, and reused across paints. The preview and substrate get a fixed per-object budget. Sample objects split a share computed from how many round objects there are.

So the header needs the PreviewMeshes member and include. I also want a const meshes() accessor so tests can check what got cached. paint() has to count round objects and sweep stale meshes after drawing. A test should pin that repeated paints reuse meshes, that the triangle count stays under the share, and that removed objects are swept.